When a document is printed in the pretty form, the values in its XML declaration (version, encoding, standalone) are written between double quotes without any escaping. A value that holds a double quote then ends the literal early, so the printed text either fails to parse or parses to different values. The pretty output should read back into the same declaration. This should hold for values holding one kind of quote or both, in both the plain and the UTF-8 character models. The compact form already escapes these values and should stay as it is.

WriteDeclarationItem writes the keyword, then a double quote, then the value, and then closes with a double quote and a blank. Only the compact form escapes the value, through Escape with Escaping::kBytes. The pretty form writes the value raw with WriteString, so a value such as 1"<& turns into version="1"<&", and reading that back cannot give the original.

I don't want to escape everything in the pretty form, because that form is meant to keep values as they are where it can. So I pick the delimiter from the value. If the value holds a double quote and no apostrophe, I wrap it in apostrophes and write it raw. If it holds both, apostrophes don't help, so I keep double quotes and run the whole value through Escape. That gives a"' as encoding="a&quot;&apos;", the same as the compact form. Values with no double quote keep the output they have today. The compact path doesn't change at all. The closing quote has to match the opening one, so I put the chosen character and then a blank, in place of the fixed double quote and blank.

In the output test, the existing case for 1"<& now expects apostrophes in the pretty form, and I add a case with both quotes. I also add a read-back test that parses declarations written with apostrophes or entity references, prints them in the pretty form, parses that output, and compares the two with Shape. It runs in both the non-UTF-8 and UTF-8 models. This pins down that a declaration value survives a round trip through the pretty form, which is the property that matters, not just the exact string.